The sound-output test file is not laid out the way the project's formatter wants it. A few statements are wrapped for a narrower line limit than the configured one: the list of environment variables stripped from the client environment, the argument list used to start the private pulseaudio server, and the rows of the data table for the default-output test. Running the formatter over the file rewrites these spots, so a format check probably flags the file. The file should match the formatter's output exactly, with the test's behaviour left untouched.

The test builds a client environment in which it sets XDG_RUNTIME_DIR, HOME and PULSE_SERVER and then drops a fixed set of variables such as ALSOFT_CONF and PULSE_SINK. It starts pulseaudio with two null sinks, "first" and "second", and waits until the second sink shows up. A data table of four rows pairs home and ALSOFT_CONF settings with whether the cues should follow the default output. All of that is correct. Only the layout is off: the wraps look like they came from a narrower column limit than the project's formatter uses, so reformatting the file moves tokens around.

The fix is to take exactly what the formatter produces, not to hand-tune the wrapping. For the variable list and the pulseaudio arguments that means joining more onto each line: "ALSOFT_DRIVERS" moves up onto the first line of the initializer, and the argument list starts on the same line as server_.start("pulseaudio". For the newRow chains, the formatter's rules for string literals in streamed chains give a less compact result: the chain can break right after an empty string, and the last row ends up with three lines. That looks odd, but I keep it. Hand-joining those lines would just be undone the next time the formatter runs, and the check would fail again.

Some things must not move. Each string literal has to keep the same text, including the embedded "\n" in the settings contents, and the same order. Each row still needs exactly three values in the order home_settings, given_settings, follows, with the same booleans: true, true, false, false. The pulseaudio arguments and the list of removed variables stay the same set, in the same order. Nothing else in the file or the build needs changing. I only have to make sure the formatter version and configuration I run are the ones the project uses.

No new test is needed, since nothing about behaviour changes. The check is that the formatter reports no differences for this file, and that the existing data-driven test still runs the same four rows with the same expected results.